A date field on a card only accepts the full dd/mm/yyyy text. Users naturally type 1/2/2026 or 31032027 and get refused, or the text is left in a shape the rest of the program does not store. Typed dates should be accepted in these short forms and tidied to dd/mm/yyyy when the field is left or the card is saved. A text that names no real day should stay exactly as typed so the card can refuse it. The calendar picker should also open on the day the field already holds.

Today this header offers `parse` and `isValid`, which only know the strict dd/mm/yyyy stored form. The `DateCheck` table has a `MovementSave` entry for saving a movement card. Anything a user types that is not already in the stored form is simply not a date. I want one reader for what is typed, returning a status (empty, a real day, or no day) and the day. I also want a normaliser that turns a real day into `format(day)` and otherwise returns the text untouched. I keep these apart from `parse` rather than loosening `parse`, because `parse` defines what is stored and `isValid` must keep meaning "a stored date". A test should show that `isValid(normaliseTyped(x))` holds exactly when the status is Day.

The edge cases need care. The year must always have four digits, since a two-digit year names no century. Year 0000 and negative years are refused. The day and month take one or two digits when slashes are used. Without slashes the text must be exactly eight characters. Digits from other scripts must not count. Blanks around the text are trimmed, and all-blank counts as empty. Impossible days like 31/02 or 29/02/2027 go to NoDay. The check becomes per card date, used when the field is left as well as on save, so I rename `MovementSave` to `CardDate` and update its table entry and tests. The calendar dialog should limit its range to four-digit years and start on the field's day when it holds one.